When a wide document is viewed on screen and scrolled sideways, its widest table's first column scrolls out of sight. Then rows can no longer be told apart. Print already handles this by repeating that first column, with the margin to its left, at the left edge of every column group. The view should keep the same strip fixed in place while the rest of the document scrolls horizontally.

Today ColumnGroups works out the repeated head strip inside itself. It finds the widest table, bails out to a single whole-width strip when the layout fits the page or the table has fewer than two columns, and otherwise builds the head as {0, ColumnLefts[1], 0}. The view needs exactly that strip, but it has no page width to compare against, so it cannot call ColumnGroups. I'll pull the strip out into its own function, FirstColumnStrip, and declare it in this header. It returns an optional strip: nothing when there is no table or the widest table has under two columns, and otherwise the span from the document's left edge to the second column's left. ColumnGroups then uses it both for its early-out check and as the head. That keeps one definition of "the kept strip" for print and view, rather than the view duplicating the WidestTable logic.

The header comment gets rewritten so it describes the strip for both view and print. It also needs <optional>. The tests should pin FirstColumnStrip on the four-column layout to the same head ColumnGroups repeats, and nullopt for a one-column table and an empty layout. The view side probably needs to lay the document out at a natural width so the strip makes sense. That is why a kNaturalWidth constant goes into the layout header. The scrolling code itself still needs a look.